The update check that fetches the latest version number over HTTP has two problems. First, its timeout does not cover the host name lookup. A slow or hanging DNS resolver can stall the check well past the deadline the caller asked for. Second, it believes any reply. A 404 page, a redirect or an HTML error body is taken as a version, and its first three characters are handed back. The check should give up on name lookup at the same deadline as everything else. It should accept only a successful status whose body really is a short version number. Tests also need a way to replace the host lookup.

Today connectTo calls getaddrinfo directly and only then loops over the addresses with connectOne, checking remainingMs(deadline) each time. getaddrinfo takes no timeout, so the deadline is first checked only after the lookup returns, however long that takes. On the reply side, versionTextOfReply cuts at the first NUL and finds the first blank line. It trims blanks from the body and returns its first three characters. It never looks at the status line, so "HTTP/1.0 404 Not Found" followed by "abcdef" yields "abc". The existing test even expects that.

For the lookup, I run the resolver on a detached std::thread and have the caller wait on a condition variable with wait_until(deadline). std::async is not an option, because its future's destructor blocks, and that is exactly the wait I want to avoid. glibc's getaddrinfo_a would tie the code to one libc. The state shared between caller and thread goes in a shared_ptr Lookup holding a mutex, a done flag and the result. The last one out frees it, and an abandoned thread can finish and free its addrinfo list alone. The list is wrapped in a unique_ptr with freeaddrinfo as deleter, so connectTo loses its manual free and every early return stays clean.

To make slow lookups testable, the resolver becomes replaceable through a setter that returns the previous one, so a test can restore it. The lambda captures the current resolver by value under a mutex. Swapping it mid-lookup therefore does not affect a running thread. The mutex and slot are heap-allocated and never destroyed, because a detached thread may still be running when static destructors run. If creating the thread throws std::system_error, I treat it like an unknown host and return null. The HostResolver type, the setter and the version check still need declaring in the header.

For the reply, I require a status line of "HTTP/" plus version, a space, then exactly three characters beginning with '2' followed by two digits. After them comes either the end of the line or a space. This accepts "HTTP/1.0 200" with no reason and "203 Non-Authoritative". It rejects "2000", "20", "2a0", "ICY 200 OK", a bare "200 OK", an empty reply and "HTTP/1.0200". The digit test goes through std::isdigit with a cast to unsigned char, so bytes above 127 are not undefined behaviour.

The trimmed body must also look like a version. It cannot be empty or longer than kMaxVersionTextLength, it must start with a digit, and it may hold only digits and dots. That rules out "28a", "281 282", ".281", "-281" and a body with trailing prose after a line break. It also rules out huge digit runs, which the old code would have shortened silently. A valid version is still cut to three characters, so "2.8.1" gives "2.8", and behaviour for good replies stays as before.

Tests should pin down each of those status lines in both directions. They should cover the version forms above, including a body exactly at the length limit and one just past it. The old "abc" expectation becomes an empty result for a 404. Against the loopback server, an error status, a word body and an overlong body should give nothing, while "281\r\n" still gives "281". Finally, a resolver that blocks far longer than the deadline should make fetchVersionText return empty promptly. The blocked resolver is then released, and the test restores the previous one with a scoped helper.